The test fieldSourcesMatchWholeKeysOnly does not really check what its name promises. Its only FeldQuellen row naming "Q13" belongs to table X, so the table filter in MasterData::fieldSources removes it before any key matching happens. A lookup that matched "Q1" or "Q3" inside "Q13" could still pass. The test should be able to catch that mistake, and it should check the table filter separately, so both properties are covered.

Today the test inserts three FeldQuellen rows. Two are on TAVO, with Quellen values 'Q3;Q1' and 'Q1'. The third is on X, with 'Q13'. The test then expects only the Q1 and Q3 entries for TAVO. Since 'Q13' sits under X, the expected list would come out the same whether fieldSources splits the Quellen field into whole keys or just looks for substrings. So the whole-key claim is never tested. To fix that, I move the 'Q13' row onto TAVO as field c. The correct output then contains Q13 as a source of its own and does not add a Q1 or Q3 entry for field c. I also add a row ('X', 'd', 'Q3') so the table filter is still covered. It uses a key that does exist, and a wrong result would show up as an extra "Q3:d" entry.

The expected list becomes Q1:a, Q1:b, Q13:c, Q3:b. That is sorted by source id as a string and then by field, which is probably the order fieldSources already returns. I need to confirm that. The details for Q13 are expected to read "Titel Q13/Amt/2020/", so Q13 must be among the ids the test inserts into Quellen. The loop over those ids needs a look. I also add a short comment explaining that 'Q13' contains "Q1" and "Q3" as text but names neither, and that table X's sources are not asked for.